The "COMn=PATH" port mapping is understood differently in different places. The app's --port option, the record command's --port option and the port name table each have their own rules. I want one definition of what a mapping is and when a --port value is meant as one, so every --port option accepts and refuses the same texts.

Right now the app options parser matches its own case-insensitive regex for COM1 to COM4 followed by a non-empty path. The record command uses a looser regex, COM, digits, then '=', to decide that a value is a mapping rather than a path. It then hands the value to addMapping and separately re-parses the port from the text before the '='. addMapping does its own split at the first '=' through parsePortName. These are three codings of one rule that can drift apart. So I will pull the parsing out of addMapping into a static parseMapping that returns the port and path, or nothing. I will also move the record command's "is this meant as a mapping" regex into a static looksLikeMapping beside it. Both callers can then drop their own QRegularExpression. I keep these two separate rather than folding them into one check. "COM9=/dev/x" must still be recognised as a mapping and refused, not treated as a device path, even though it is not a valid one.

The tests should pin several things. parseMapping rejects every text that addMapping rejects. looksLikeMapping ignores case and accepts any port number. It needs at least one digit, so "COM=/a" is not a mapping. It is anchored at the start, so "/dev/COM1=x" stays a path. The existing case of a path containing '=' should still work, because the split happens at the first '='.